A wing copy file carries the wing's name on line 23, written the way the aircraft file writes it. Aircraft files can now hold names with characters a line cannot hold as they are, such as '<' or a CR, so those names get written escaped. The wing copy's documented layout has to describe how such a name is marked, so that writers and readers of copy files agree.

Today the header comment for wingCopyText says a named wing adds a 23rd line, <wing_name>NAME</wing_name>, and that 18-line readers never see it. WingCopyReading says the name comes from line 23. The aircraft file writer now puts <escaped_text>1</escaped_text> after the wing count and escapes every text when one needs it. The copy reuses that name format, so a name needing escapes must carry the same mark. Otherwise a reader cannot tell an escaped name from a literal one. I put the mark on its own line just before the name, so the name moves to line 24. The first 18 lines stay put, and old 18-line readers are unaffected.

I'm only updating the comments in this header. wingCopyText and the copy reader still need a look to match them. Tests should cover three cases. A plain name stays on line 23 with no mark. A name with '<' writes the mark and round-trips. A copy without the mark reads as before.